The test suites use IP address literals from private network ranges, and one out-of-range literal, for rate-limiter buckets, listen addresses and server settings. The tests should use only loopback-range literals, so that no test address looks like it names a real host on someone's network. Each test must still check exactly what it checks today.

In `ScoresRateLimiter.LetsABurstThroughThenTheRate`, the limiter is built as `RateLimiter(2, 3)`. It is driven with "10.0.0.1" for the burst, the refusal and the refill, and with "10.0.0.2" as the second address that gets its own bucket. `allow` probably keys buckets on the address string without resolving it. If so, any two distinct strings give the same behaviour, and "127.0.0.11" and "127.0.0.12" are enough. The edge cases have to hold as before: three allowed at `t0`, the fourth refused, the other address allowed at once, one more allowed at 500 ms and refused at 600 ms.

Other tests change along with this one. The help-and-usage test needs a listen address that is still invalid, so that `serve` still exits with status 1. Writing it as "127.0.0.256:7506" keeps the bad octet inside a loopback-shaped address. The environment test needs a host:port pair that is accepted and passed through unchanged, and "127.0.0.5:8080" does that. Other test files may hold more such literals, and those still need a look.